The French-locale number test builds and loads a French locale inline, with its own temporary folder, cleanup and skip logic. Other tests now need the same setup, for example to check that report output keeps a decimal point under a French process locale. The setup should be shared so each test gets it the same way, cleans up the same way, and skips cleanly where no French locale can be built.

Today the test makes a temporary folder with mkdtemp and runs localedef to build fr_FR.UTF-8 there. It points LOCPATH at the folder and sets LC_NUMERIC. A local Cleanup struct then restores the "C" numeric locale, unsets LOCPATH and removes the folder. Each skip condition sits inline. A second test, one checking that the HTML report's mm/pt sizes never come out as "0,5" under a French locale, would have to copy all of this. I'd rather move it into a shared RAII helper in the test support area, a FrenchNumericLocale with an Active() query, than duplicate the Cleanup struct.

The helper has to keep the current teardown order exactly: restore LC_NUMERIC, drop LOCPATH, delete the folder. It must do this even when the build or load fails, so a skipped test leaves nothing behind. Folding the two skip reasons into one Active() check loses the "not loadable" message, but that is acceptable. The existing strtod assertions stay as they are and still pin down that the C library itself stops at ".", which proves the locale really took effect. The new HTML test should use the same helper.